In a cut-off table from a single probe, a unit number can arrive with a digit doubled (2345 read as 22345). Then the damaged row looks like the one row of its own unit, and the only other row looks like all of 2345. The converter accepts both rows as printed. That lets a dump write the reading short of that sensor with a 0 in its place, which is wrong data. Such rows should instead be held back and named, with their values and the ways on, in the next dump. A later clean dump should still store every reading.

`RowCameDamaged` only calls a row `Damage::Odd` or `Damage::AtOneTime` when the table shows reading times. It calls it odd if `readingTimes` is at least 1 and the row's time has fewer rows than `RowsOfARound` for its unit. It calls it `AtOneTime` if `readingTimes` is at least 2 and the sensor appears at fewer than two times. `readingTimes` counts the rounds of the unit with the most rounds, and only rounds of more than one row count. In the cut-off one-probe case each unit has a single row, so neither check probably fires. The row then passes as printed, and nothing stops the 0 for the missing moisture 2.

I will have `ShapeOfTable` count rows per unit in a new `rowsOfUnit`, indexed by `r.sensor.unit` and sized to `m_unitIds.size() + 1`. I still need to confirm what the extra slot stands for. `RowCameDamaged` then marks a row `Odd` when there is more than one unit slot beyond that (size greater than 2) and the row's unit has exactly one row. I can't tell which of the two one-row units is the damaged one, so both rows get held back. The rule stays out of the way when the table names only one unit. The cost is that a genuine lone row beside other units is now held back too. It is still named with its values, and the clean dump stores it, so no data is lost.

For the test, I add a case to `ARowTakenAsPrintedThatFillsNoPlaceNeverVouchesForA0` with one group, four times, a byte doubled in moisture 2's unit number, and the table cut off. Its damaged row set is {2}, but the second dump should name rows 1 and 2. So `Case` gets a `named` list, defaulting to empty, that replaces `rows` when checking `heldBackText`. The existing cases keep their behaviour through that empty default. The test pins that no dump writes the 0, that both rows are named, and that the clean dump stores everything.